OCR today reads every image twice with "chi_tra+eng", once in page segmentation mode 3 and once in mode 6, and merges the lines. It then falls back to English only when both reads fail. This is slow. Worse, with English mixed in, Tesseract re-reads uncertain lines in English and sometimes keeps the English reading of a Chinese name, which leaves names visible. Mode 3 has also split an e-mail address across pieces on a 300-dpi page. The main recognition should be a single, faster read with the Chinese data alone, keeping the English fallback for when that read fails.

Right now run_passes attempts PASS_1 and PASS_2, both "chi_tra+eng", in modes 3 and 6. If neither yields output it attempts PASS_FALLBACK ("eng", mode 3). If even that is empty it throws the first recorded reason, or RECOGNITION_FAILED when no pass gave one. The test table mirrors this. PassCase carries pass1, pass2 and fallback flags, and the fake runner picks pass1 or pass2 by psm == 3. It checks that every non-fallback pass asks for "chi_tra+eng", and the expected call sequences are {3, 6} or {3, 6, -1}.

The quality problem comes from the language set. The Chinese data already reads Latin letters and digits. Adding English makes Tesseract second-guess uncertain lines in English, and some names survive that way. Mode 3's automatic layout is what cut the e-mail line into pieces. Mode 6 reads the page as one block, so one "chi_tra" pass in mode 6 addresses both problems and costs roughly a third of the time. Another option is to keep two passes and only swap the language. I'd rather not: merging two readings is exactly what lets a wrong reading survive, and the cost stays doubled. For words with Latin letters that the Chinese data misreads, a separate English look at the word's rectangle in mode 7 is more targeted than putting English back into the main pass.

The runner itself stays the same shape. attempt(PASS_MAIN) runs, the fallback runs only when output is empty, and the reason logic is unchanged. So the first failure reason is still the one reported, and it is now "psm6 failed" in the fake.

Other things move with this. The header replaces PASS_1 and PASS_2 with PASS_MAIN. Pass gains rectangle fields that tesseract_runner forwards, passing no rectangle when width is zero. The recognition test's comment and expected missing-data message drop "+eng". The comment on the engine cache changes too. recognize switches to a read_passes helper; I should check what that helper does beyond run_passes.

The parameterised test should collapse to one main flag plus fallback. The fake should assert that non-fallback passes ask for "chi_tra". It needs these cases:
- the main pass answers: calls {6}, texts {"psm6"}.
- main fails, fallback answers: calls {6, -1}.
- main fails silently: still reaches the fallback.
- everything fails: calls {6, -1}, error "psm6 failed".
- everything fails silently: calls {6, -1}, error RECOGNITION_FAILED.

The three old cases where one main pass answers alone no longer exist. The empty-text test should be renamed so it no longer speaks of both passes, since an empty text from the single main pass is still an answer and must not trigger the fallback.